The EXIF metadata we hand back with a photo does not have the shape the platform's own property dictionaries use. When a tag such as ISOSpeedRatings, SubjectArea, LensSpecification or ComponentsConfiguration holds only one value, it comes out as a bare number, while the platform always gives these as arrays. The Flashpix version also appears under "FlashpixVersion" instead of the platform's "FlashPixVersion". Apps reading the data as if it came from the platform then miss keys or hit type mismatches. The metadata should match the platform in key names and in array-versus-scalar shape.

Right now `toPlatform` picks the shape of a value from its count alone. For integer types and for signed or unsigned rationals, a count of 1 yields a single scalar `PlatformValue`, and anything longer becomes a `PlatformArray`. That is right for most tags, but the platform's dictionaries treat some tags as arrays whatever they hold. An ISOSpeedRatings with one entry, which is the usual case, therefore comes out as a plain integer where the platform gives a one-element array. Names have a related gap: `kRenames` maps the Exiv2 spellings that differ from the platform's, but it has no entry for FlashpixVersion, whose platform key is "FlashPixVersion".

I will not touch the count rule itself. If every integer or rational value became an array, tags like ExposureTime or Orientation would come out wrong the other way. The rule depends on the tag, so I will add a small predicate, `isAlwaysArray`. It names ISOSpeedRatings, SubjectArea, LensSpecification and ComponentsConfiguration, and reuses `isVersionTag` so ExifVersion and FlashpixVersion are covered without listing them twice. I will check it in both places that now return a scalar for a count of 1: the integer path and the rational path. The array loops stay as they are.

For the missing name, I will add one more `{Exif}` entry to `kRenames` mapping FlashpixVersion to FlashPixVersion. The rest of the table keeps its contents. The opaque-blob cutoff for `undefined` values with more than 16 entries still applies before any of this, so the new array rule never brings long blobs back in. It is worth checking whether version tags reach the integer path at all or are handled earlier. Either way the predicate does no harm.

Tests should cover the following:
- A single-value ISOSpeedRatings becomes a one-element array.
- A single rational in LensSpecification or SubjectArea becomes an array.
- A multi-value tag is unchanged.
- A scalar tag such as ExposureTime stays a scalar.
- The Flashpix version shows up under "FlashPixVersion" and not under the old spelling.